Data scripts can still get around the text-only load rule and run code outside the script budget. loadstring still takes binary chunks, dofile runs files from disk, and string.dump makes binary chunks. A table given a __gc metatable gets a finaliser that the collector runs later, with hooks off and while some unrelated file is loading. Data needs none of these. Scripts should be limited to text chunks and should not be able to register finalisers, so the fuzzers can run every input.

Today RestrictLoadToText wraps only load and loadfile in LoadTextOnly. Lua 5.2 also exposes loadstring as another name for load, so it passes binary chunks straight through. dofile takes no mode argument, so it cannot be wrapped the same way, and data has no reason to run disk files. I will clear dofile and string.dump, checking first that the string table exists. For loadstring I will add an entry that uses mode index 3, the same as load. Setmetatable is the second problem. Lua marks a table for finalisation only at the moment its metatable is set with __gc present, and never afterwards. So I will declare a separate RefuseFinalisers that wraps setmetatable. It raw-gets __gc from the metatable argument and raises an error if that value is not nil. A later rawset of __gc does nothing, so checking once at set time is enough. If setmetatable is nil the function returns without changing anything.

Where this gets called needs checking, probably next to RestrictLoadToText. The fuzzers can then stop filtering out inputs by keyword and rely on SetScriptLimits instead. Tests should show that setmetatable with __gc fails, that one without __gc still returns the table, that loadstring rejects binary chunks, and that dofile and string.dump are nil.